A character file today is rejected unless every part is drawn after the part whose movement it follows. Artists need to draw a follower behind its parent, for example an arm behind the body it moves with, so that ordering rule has to go. A manifest whose parent is missing or whose parents form a loop must still be refused with a clear error. Props should become a plain list of element names, with no parent given for each.

Right now parseCharacterFile checks each part's parent inside the loop that builds m.parts. It calls m.part(part.parent) before the part is pushed, so only parts that come earlier in the list can be found. That is why a follower drawn behind its parent fails with "is not drawn before it". The rule existed to guarantee the parent is known, but draw order and movement order are separate concerns. I'll move the check into a pass that runs after all parts are collected. For each part I follow the parent chain. It is an error if a link does not resolve, or if the walk goes past m.parts.size() steps, which can only happen when there is a cycle; a self-parent loops the same way. Capping the steps is simpler than keeping a visited set, and it ends on any manifest. The error names the part and the parent that failed.

Props also become a JSON array of names read into m.props. propParents leaves CharacterManifest, and probably every reader of it (renderer, gesture code) needs a look. Tests should cover a parent listed later being accepted, a missing parent and a two-part cycle being rejected, and an array of props parsing.